When a compressed container (gzip, xz, zstd and the like) is scanned, the unpacked bytes are copied more than they need to be. The unpacking thread fills fresh memory for every block, the reader copies each block into a buffer of its own, and that buffer is then handed to libarchive. On large archives this costs time and memory traffic for no gain. Scanning these containers should do less copying and allocation. What the scan finds must not change, and that includes how the first block of a member is judged as binary or text.

Today ContainerScanner::scan builds a single ArchiveReader whose source is a read callback. That callback checks rows.goOn and within(), then pulls bytes from UnpackAhead::read when the stream is unpacked ahead, or from the file with a seek when it is not. UnpackAhead::read memcpys out of its current QByteArray. Every block there is a new allocation made by the unpacking thread, and the copy lands in ArchiveReader's block_, which is then handed to libarchive. That is one copy and one allocation per block, all on a path whose data already sits in memory.

I plan to have UnpackAhead hand out its blocks in place through a next(const char **) call. Each pointer stays valid until the following call. ArchiveReader gets a second constructor that takes that block-producing function, so readBlock can pass the pointer straight to libarchive. Its own block_ is then created only on the first read from a plain source. In scan I pull the stop and bound check out into a goOn lambda, so both sources share it. The reader goes into a std::optional, because it is now built one of two ways. The seek and size only make sense for the file path, so they go with that branch alone. The blocks live in a spare list and are reused, which avoids new allocation.

One side effect needs care. Once the copy into block_ is gone, member reads may come back shorter than before. MemberBytes::read used to return whatever a single readCounted call gave. A reader such as TextFileReader judges binary or text from its first block, and that block could now be shorter than the one a tree file gives. So MemberBytes::read should keep calling readCounted until room is full or it returns 0 or -1. If it has already got some bytes it returns them, and otherwise it returns the 0 or -1. The held_ prefix is consumed first, as it is now.

I also have to keep the error path working. When the read fails without a stop or an end, the error text still comes from the unpacking first and falls back to reader->errorString(). Tests should check two things. First, that a gzip'd text member is still classified as text, and a binary one as binary, even when block limits split the first bytes. Second, that a stop during unpacking still stops the scan. A corrupt stream should still report the unpacking error.